When the screen mode is not 800 wide, the game starts in a window that covers the whole screen except the desktop's own panels. Switching to windowed and back gives something else: a true desktop fullscreen that hides those panels. The same mode ends up looking and behaving differently depending on how the player got there. Returning from windowed mode at a non-800 width should give the same panel-respecting, screen-filling window as a fresh start. An 800-wide screen should still get real fullscreen.

Right now `Open` has two startup paths. Its else branch sets `mode_` to `WindowMode::ScaledFullScreen`, makes the window resizable, and moves and sizes it to the display's usable bounds. It falls back to the full screen size if those bounds cannot be read, and treats a negative display index as 0. Then it maximizes the window. `SetWindowed`, on its non-windowed path, always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and only picks `FullScreen800` or `ScaledFullScreen` from `Screen().Width`. So `ScaledFullScreen` means one thing at startup and another after a toggle. That mismatch is the bug.

I'll move the startup logic into a private helper, `FillUsableScreen`, and call it from both places. It takes over setting `mode_`, the resize flag and the bounds work, and reads `Screen()` itself instead of relying on the caller's local `screen`. `SetWindowed` keeps desktop fullscreen for the 800-wide case and returns early there; every other width goes through the helper. The other option was to make `Open` use desktop fullscreen too, but the startup behaviour is the one that respects the panels, so the toggle should match it, not the reverse. The header needs the new declaration.

A test should cover both widths. At a non-800 width, going windowed and back should give `ScaledFullScreen` with no fullscreen flag, and position and size equal to the usable bounds, the same as right after `Open`. At 800 wide, it should still give `FullScreen800` with desktop fullscreen. I should also check that the windowed branch clears the fullscreen flag and resize state, so the helper starts from a plain window.